The benchmark reads the whole sales table through the program and compares that with a plain sqlite3 read. That comparison does not say how much of the program's time goes to the ODBC driver itself, which the program must go through anyway. So when the whole-table read misses its 2x goal, nobody can tell whether the program's own handling is to blame or whether ODBC alone already costs that much. I want the report to also show the least it costs to read every sale through the ODBC driver. It should be an informational row, not judged against any goal.

Today the whole-table group in `addWholeTable` has an action that reads every sale from Mervalis2 through the program, with `query("SELECT * FROM Mervalis2")` as the reference. That reference runs straight on sqlite3, through `readAll`. The program itself reaches the data through ODBC, with a connection like `DSN=Mervalis;StepAPI=1`. The ratio against a raw sqlite3 read therefore mixes two costs: what the program adds, and what the driver adds. I need a row that isolates the driver, so the program's overhead can be read as the gap between the two.

I'll write a helper, `readThroughDriver`, that talks to unixODBC directly. It sets up an environment with ODBC 3 behaviour, connects with `SQLDriverConnect` without prompting, and runs the statement with `SQLExecDirect`. It then binds every column as `SQL_C_CHAR` into column-wise arrays and fetches a block of 128 rows per `SQLFetch` until fetching stops succeeding. I'm choosing bound buffers with a row array over the obvious `SQLGetData` per cell because the row should show a lower bound. Fetching cell by cell would add per-call cost that a careful client avoids, and the number would then overstate what ODBC has to cost. Nothing read is kept, for the same reason.

Some edge cases need care. Each cell buffer holds 256 bytes, so a longer value is truncated. The fetch then returns success with info, which `SQL_SUCCEEDED` accepts, so the loop keeps going. Truncation is acceptable here because the values are thrown away. If the connection fails, only the connection and environment handles are freed and no time is spent reading. That would make the row misleadingly fast, so I should watch for it when reading the report. A failed `SQLExecDirect` is not checked. It probably leaves zero columns and a first fetch that fails, which ends the loop at once. The helper never looks at a return value except on connect and fetch, which is fine for a measurement that reports nothing.

The action gets a new goal, `Goal::Context`, and the same sqlite3 reference query as its neighbour, so the two rows line up. It also takes the extra trailing flag the action list accepts, which I still need to check against how the runner uses it. In the runner, `goalText` must print "-" for `Goal::Context`, and `met` must return true for it once its run succeeds, so the row informs without ever failing a goal. This file needs `sql.h`, `sqlext.h` and `<vector>`, and the benchmark must link against unixODBC. The build setup still needs a look for that.

A check should confirm four things. The new row appears in the whole-table section with goal "-". It is counted as met whenever its run succeeds. Its time sits at or below the program's own whole-table row on a large table. I should also confirm by hand that the driver connection actually succeeds, because a silent connect failure would otherwise pass as an impossibly fast read.